The session recorder gives no sign of what it is doing while it runs. Startup answers and the long stream capture come out silently, so the user cannot tell whether the board is answering or data is arriving. The recorded file is also bare hex that is hard to read by eye. The recorder should report its progress on standard error as it goes and say what each line in the session is.

Today captureStream reads from the fd until the duration runs out or the stop flag is set. It splits the bytes into frames and writes each one as bare hex, with an @delay line for long gaps. Its signature has no hook back to the caller, so the recorder cannot report anything during a capture that may last many seconds. sessionLines likewise returns plain hex for the @on blocks. I want to add an optional progress callback (a std::function, defaulting to empty so other callers still work) that receives a small struct with the line and byte counts. It should fire about once a second from inside the poll loop and once at the end. Only hex lines count; @delay lines do not. I also want a per-line comment helper, and sessionLines gains a `commented` flag that defaults to false so existing uses keep plain hex. Lines that are not one whole frame with a good checksum, such as a flush cut mid-frame, get "not a whole frame" and are never guessed at.

The recorder's main file then passes a lambda and prints to stderr, keeping stdout clean for the session. Tests should pin down commentedLine for a good frame, a bad checksum and a truncated frame. They should also check that the final progress call carries the right counts and that the default behaviour of sessionLines is unchanged.